Any web page open in a browser on the same machine can post to the command port. Today the port reads the body's lines as ordinary commands and applies them, so a page can switch the carrier off, change power or set radiotext. A connection that starts like an HTTP request should instead be closed without anything it sent being applied or answered, and the operator should see a notice. Plain clients must keep working, including radiotext that happens to look like a header. Separately, a client that sends a final line without a line ending and then shuts down its sending side should still get that line applied and answered.

Right now `Serve` treats a `recv` of zero the same as an error. It marks the connection `Closed`, and any half line in the reader is thrown away. Every parsed line that carries a `Command` goes into `queue_.Submit`, and nothing checks whether the bytes came from a real client or from a browser's POST. Browser requests get through because a no-cors text/plain fetch puts the body after the headers. The header lines are probably refused as unknown commands, but the body lines are parsed like any other and applied.

I want the line reader to tell me which parsed lines look like HTTP. The natural place is a flag on `TParsedLine`, which I'll have to add in the reader and check there. It has to recognise a request line even when that line runs past the length limit, because a form post with a long path must still be caught at its start. It must not flag radiotext such as "RT=Host: ..." or "RT=GET / HTTP/1.1", since those are command lines whose values only look like HTTP. In the port, after feeding a read, I check the read's lines with a small `SpeaksHttp`. If any line matches, the connection is closed and the whole source is skipped before it reaches `sources`. That means a command line that arrived in the same read ahead of the request line is dropped too. I prefer this to filtering out only the HTTP lines, because once a peer is known to be a browser, none of its other lines should be trusted.

The operator needs to know this happened, so `TCommandPort` takes an optional `TRefusalHandler` and calls it with a notice that names `port_`. It is called on the worker thread, so the handler must return quickly. The main window will probably post a message to itself and show the notice from there. The default stays nullptr so that other callers still compile. I'm also passing `TWayIn::Port` to `Submit` so the window can log where commands came from. That matches the queue's new signature, which I still need to confirm.

For the half-close, a return of zero now marks the connection `Ending` and calls the reader's `Finish`, which ends the pending partial line so it is parsed and answered. The HTTP check applies to those lines too. An ending connection is no longer put in the readable set, so I don't spin on repeated zero reads. After the replies are queued, any `Ending` connection with empty `Output` gets marked `Closed`. If its output is still waiting on the socket, it stays open until a later pass has flushed it. A negative return keeps the old meaning. If the error is anything other than `WSAEWOULDBLOCK`, the peer reset the connection, and its half line goes with it.

One consequence is in the existing "vanishing mid-line" test. A client that simply goes out of scope now closes gracefully, so its "PTY=30" would be applied. That test has to abort the connection instead, so that it still exercises a reset.

The tests should cover several cases. A browser-style POST whose body holds commands must get no reply, be closed by the port, and apply nothing. A request line too long to read whole must be closed. A request line sent on its own without headers must be closed. There should be exactly one refusal notice per case, and the notice text should mention a web page. Radiotext with header-like values must still be answered and leave the connection open. A command that comes before a request line in the same send must be dropped.